Four real-time tests (CLAP and VST3, each with and without the editor window open) each spell out the same check inline. One half arms the allocation probe around a run of process blocks and expects no failed block, no allocations and no frees. The other half runs the same blocks under seccomp strict mode and expects a clean exit. The copies are identical and easy to let drift apart. I want each test to state both guarantees in one readable line apiece, with the same expectations and failure messages as today, so the real-time checks stay consistent across plug-in formats.

Today each of the four tests (ClapProcessAllocatesNothingAndMakesNoSystemCall, its window-open variant, and the two VST3 equivalents) repeats the same block by hand. It calls g_probe.arm(-1) and runs the work lambda, named sweep or blocks. It copies g_probe.allocs and g_probe.frees into locals before g_probe.disarm(), then asserts that the failure count, allocations and frees are all zero. Later it calls run_in_strict_mode with a lambda that maps "no failed blocks" to exit status 0, and expects 0 with the message "a system call in process". Only the lambda's name differs between the four copies.

The fix is to lift both halves into two small function templates that take the work callable by value: one for the allocation probe and one for strict mode. I keep them as two helpers, not one combined "expect real-time safe" call, because the window-open tests do things between the halves. The CLAP window test checks the gesture events in clap.output() and re-drags. The VST3 window test compares the gain value against `before` and drags back. A single helper would either swallow those checks or need a callback hook, which is worse than two plain calls. A macro is the other obvious option, but templates keep type checking and produce ordinary stack frames.

The details of the probe half matter. The counters must be read before disarm, because disarm may well reset them or stop counting, and the helper keeps that order. The EXPECT_EQs must run after disarm so that gtest's own bookkeeping is not charged to the plug-in. Taking the lambda by value copies a closure that captures by reference. That copy happens before arm, so it allocates nothing inside the probed region, and copying a reference-capturing lambda allocates nothing anyway. Inside strict mode, run_in_strict_mode is probably forking, judging from WEXITSTATUS, so the helper's lambda captures `work` by reference and calls it in the child. This is the same pattern the tests use now.

Failure messages change slightly. The EXPECT_EQ lines will now point into the helper, not the test body, so a failure report names the helper's line. The test name still identifies which case failed, so I accept that. If it turns out to be confusing, SCOPED_TRACE at the call sites would fix it, but I don't think it is needed yet.

Nothing else has to change. The helpers sit just after run_in_strict_mode, which they depend on, and before the tests that use them. They are not inside the `#if` guards around the CLAP/VST3 and window-open tests. If every consumer is compiled out in some configuration, an unused template is harmless, unlike an unused static function. RunMakesNoSystemCall and similar tests that call run_in_strict_mode directly can stay as they are. The warm-up call before probing ("first-call work of the C library") stays in each test, because it belongs to the scenario, not to the assertion.

As for testing, this is a refactor of tests, so the pinning is behavioural. All four tests should still pass and check exactly the same three probe values plus the strict-mode exit code. To confirm the helpers really assert, I would deliberately break one case, for example by making the work lambda allocate or call a syscall, and see it fail both in the probe and in strict mode.